Keyboard users can Tab to the offer link that is hidden behind the other one. The co-branding and full-branding offers share one place, and start-up randomly picks which shows. Tab should reach only the offer that is actually in front, whichever start-up picks.

Today the frmMain constructor makes lblFullBrand unfocusable once, on the belief that it lies under lblCobrand. The comment that is to replace that line says the table lays the full-branding offer in front, not behind. CoBrand_Randomize then calls raise() on one of the two offers and leaves focus policy alone. So when the visible offer is lblFullBrand, Tab skips it and lands on the hidden lblCobrand. The stacking and the focus policy are set in different places and drift apart.

I'll add a single frmMain member that raises one offer, gives it Qt::TabFocus and sets the other to Qt::NoFocus. The constructor calls it with lblFullBrand to match the table, and both raise() calls in CoBrand_Randomize use it. Its default case keeps the table's order, which now also has matching focus. I need to check that PutLinksLastInTabOrder keeps both labels in the chain no matter what their policy is, so that switching the policy later works. The test should walk Tab once at the default, expecting lblFullBrand last, and again after putting lblCobrand in front, expecting lblCobrand.